Today the command-line tool turns the typed password into Windows-1252 bytes and refuses any password that code page cannot hold. Passwords should be kept as the UTF-8 text the person typed, so that any character works. Only input that is not valid UTF-8 should be refused.

Today readPassword takes the first line of standard input, strips LF or CR LF, and converts the UTF-8 text to Windows-1252 in locked memory. It reports an empty password, an over-long one, or one with characters the code page lacks, and returns ExitStatus::Usage. That conversion ties the password to the classic file's code page. The GUI's password dialog and CurrentFile::CurrentPassword are moving to UTF-8 as typed, so the command line should agree. If it does not, a password with such characters would reach the decoder as different bytes depending on where it was typed.

I'll keep the bytes as UTF-8 and only check that they are well-formed UTF-8. The code-page check goes away here. The empty and too-long rules stay. Since the classic format still needs Windows-1252, I need to check how the old-format path converts the password, probably inside decodeAccountFile or the classic writer. I also need a look at the header comment and the other callers. Tests should pin down three things. A non-Windows-1252 password is accepted. Invalid UTF-8 gives Usage. A trailing CR LF is still stripped.